The start menu offers only the movement register and the primanota. There is no way to reach tools such as security copies (backups) from it. Add a third entry, a picture with a bar under it labelled for the tools, that opens a tools screen whose exit returns to the start menu.

Right now TfrmAvvio declares two image commands with bars, the register and the primanota. Each picture and its bar share one click slot, and the constructor places the two pairs at x 150 and 550. A third pair needs the same shape in the header: an imgStrumenti picture, a btnStrumenti bar and one imgStrumentiClick slot that both connect to. I also update the header comment so it lists the tools. I prefer one shared slot to separate ones because the register and primanota pairs already work that way, so the bar and the picture cannot drift apart.

In the constructor the three columns have to be spread out, so they move to x 45, 350 and 655. The new bar takes the picture's tooltip. The click should hide the start screen and show the tools screen, which is created at start-up and kept hidden. Tests should check that the picture and the bar each open it and that its exit comes back. The Tab-order test must now reach both new controls, so its loop runs 14 times instead of 12.